Two things the driver reports disagree with what ODBC applications expect. For a cursor read in batches of a hundred, SQLRowCount gives the number of rows in the last batch received: 100, 100, then 50. It should be unknown (-1) while full batches arrive, and the full total (250) once the short final batch ends the result. Separately, a varchar(20) column's size and display size come back as 80 (bytes at four per character). They should be 20, in characters, as the ODBC definition of column size says.

Today the statement's row count is overwritten on every cursor fetch with the size of the batch just received. So the results test sees {100, 100, 50} and a final count of 50. The protocol-level test shows the same thing: rowCount is 0 right after execute and equals n after each batch. Nobody can use a batch size as a row count. ODBC says SQLRowCount may return -1 when the number is unknown, and the honest answer for an open cursor is -1 until the cursor reaches its end. So I want rowCount to start at -1 after execute. It should stay -1 while each fetch returns a full batch of 100. When the short batch comes, it becomes the running total, so 250 for this table. The edge case is a total that is an exact multiple of 100. That result is probably only known at the empty fetch, and whether the total is filled in there still needs a look.

Column size has a similar cause. The catalog size is taken from the view's precision times the encoding's bytes per character, so varchar(20) reports 80. Size and display size should count characters. Byte counting belongs only in the transfer length, which is where the character width should be applied. That means CatalogColumnSize loses its charBytes argument and CatalogTransferLength gains one. Other types get fixed along the way: int8 reports 19 instead of 1000, and name and char get their own sizes.

The tests should pin down the table description: 20/20 for the label column, with id, body and amount unchanged. They should also pin the -1, -1, 250 row-count sequence, and check that SQLFetch after the last batch returns SQL_NO_DATA_FOUND.